The toggle test keeps a private bundle of the program's records (settings, machine setup, range output, tables, test control, data info) for each of two windows running side by side. Its current name, a bare "Records", is generic and says nothing about its role. It can be confused with, or collide with, other record-related names in the project. I want it named for what it is, each window's own copy of the records, without changing what the tests check.

Today the struct holds one copy of each record a handler may change. Its members default-initialise from the global accessors such as tSettings() and tMachineSetup(). Take() re-reads those globals by assigning a fresh instance to itself, and Put() writes them back. Encoded() turns a set into bytes so that two sides can be compared. Side keeps one as its records member and is built from a const start set. The everything-toggles test builds that start set and hands it to both sides.

The trouble is only the name. "Records" is a plain plural noun, so it easily shadows or clashes with a type or namespace of that name that the test's includes bring in, now or later. It also reads like something project-wide rather than per-window state. I will rename it to WindowRecords, which matches the comment above it about records kept apart for each of two windows. A namespace or an alias would leave the vague name in place, so I rather not.

A rename has to catch every spelling, or the file will not build. That covers the struct itself and the temporary inside Take(), the parameter of Encoded(), Side's member and constructor parameter, and the const local in the test. I still need to search the rest of the file for other uses of the old name. Behaviour does not change, so no new test is needed. The existing comparisons in ActsTheSameHoweverToggled should still pass as before, and that pins the change down well enough.